Parsing a large GBK text file costs far more memory than it should. Today the whole book is decoded to UTF-8 in one go, so the file's bytes, the complete decoded copy and the paragraphs built from it are all held at once. Decoding should instead go along with the paragraph walk, a slice at a time, so peak memory stays near the size of the paragraphs. The chapters and blocks must come out exactly as they do now. A file with malformed bytes in several places must still print the decode warning only once.

Right now `decoded_text` calls `text_of` on all the bytes with the chosen encoding and writes `kDecodeWarningText` if anything was replaced. Only after that does `chapters_of` split the text into pieces of at least `kMinPieceBytes`, run them together and walk each piece in slices of `kGiveBackSliceBytes` (1 MiB), handing pages back as it goes. Handing pages back helps with the input bytes, but for GBK the full UTF-8 copy is already sitting beside them. I want each GBK piece decoded one slice at a time inside `blocks_of`, and the slice made smaller, 256 KiB, so that even a book of about a megabyte is never held whole beside its paragraphs.

The hard part is where to cut the GBK bytes. A line is safe to cut at when it holds only ASCII white space, because no GBK sequence contains a byte below 0x30, so such a line reads as blank in the raw bytes and in the decoded text alike. A line made of ideographic spaces is blank once decoded, but its bytes cannot be recognised as blank without decoding them, so the slicer must never cut there. It must decode across such a line and let the paragraph walk treat it as blank. I need two tests for blankness: the plain ASCII one for cutting raw bytes, and the trimmed one for decoded lines. There is a second edge case: a paragraph whose lines run past a whole slice. The slice then has to stretch to the next safe blank line rather than split the paragraph.

The warning also changes shape. `replaced` will now be found per slice, on several threads, so it has to be gathered into one result and written once after every piece is done, not once per slice.

The tests should pin all of this down. The first puts a lead byte with no trail at the start, the middle and the end of a GBK book, with about 2.5 MiB of text between each, so the bad bytes land in separate pieces. It checks that stderr holds exactly one warning line and that the first block reads "正\uFFFD". The second adds a new case to the long-book test: paragraphs mixed with ASCII-blank and ideographic-blank lines, and a run of 120,000 short lines longer than any slice. Its GBK form must parse to the same text as its UTF-8 form.